When the GSettings desktop backend cannot write its picture record, it still reports every screen as set. That hides a real failure: the next run would misread what the desktop shows. A failed save should be reported for each screen, with the desktop's name in the message.

Right now `setPictures` in `GsettingsDesktop` calls `record.save()` and throws away the result. It then cleans up other composites and returns `everyAssignment(assignments.size(), std::nullopt)`, so a record that never reached disk looks like success. `PictureRecord::save()` is changing to return an optional message instead of a bool. It also gets a static `markUnsaved` that turns every success in a result list into the given problem. The Sway and swaybg backends are getting the same treatment, so this backend should match them.

I'll build the all-success results first. If the save fails, I'll mark them with `m_profile.desktopName` plus ": " and the problem. The `removeOtherComposites` calls stay as they are, since the pictures were applied either way, and then I return the results. A test should make saving fail, for example with an unwritable folder, and check that each slot carries the prefixed message. A separate case should check that a normal save still gives all nullopt.